The Mac capture fallback header, its implementation and its test contain lines that run past the project's column limit. That makes them noisy under the formatter and awkward to read. Rewrap them to fit without changing any wording the web application relies on.

The header's opening comment runs long, and `MacCaptureFallback` is declared as an enum with all four enumerators on one line. In the implementation, the `kWords` table has string pieces that push past the limit, and `words()` is a single-line function. The test's case table has the same overlong literals. This looks like the formatter being run at a narrower limit, probably 100 columns, so I am reflowing these to match its output. I won't fight it with format-off blocks, because the reflow is mechanical and shows up clearly in review.

The main risk is the strings. The comment says the words are frozen, so every split has to land between adjacent literals. The compiler concatenates those, so the text stays identical. I also need to keep each space at the end of a piece, for example "will not " followed by "be ". Enumerator order has to stay the same too, because `words()` indexes `kWords` by the enum's integer value, and `kAllMacCaptureFallbacks` lists the values in that order. The existing test that checks each case's words in order already pins this down, so it should pass unchanged.